Exported video frames do not draw regions the way the window does. Each region's own emissivity and reflected temperature are lost, and regions can land in the wrong slots, so numbers and labels differ. The alarm frame is missing too. An export should read and look exactly like the window.

Today the frame composer rebuilds its TAnalysis through AddRegion, which takes only the kind and the two points, and then sets the name separately. That drops a region's own Emissivity and Reflected values, so its statistics are read at the global emissivity. Because AddRegion packs regions into the first free slots, a gap left by a removed region renumbers the ones after it, and the label no longer matches the window. I want a way to place a whole TRegion into a chosen slot. It should reject an out-of-range slot and surface values that fail ValidEmissivity or ValidReflected. It should collapse a spot's B onto A, give a default name when none is set, and reset that slot's stats and trend series before emitting RegionsChanged.

The export side then passes a slot-indexed vector of optional regions, and the composer puts each present one back. It also carries the alarm settings across and paints the alarm frame. A test should remove the first region, keep a box in the second slot with emissivity 0.16, and check that the composed picture reads and labels it as the window does.